The tray menu-bar panel does not reliably open where it should. Under a window manager it can be moved away from the point it was asked to appear at, such as the tray icon or the pointer. On a short screen, or with display scaling, it can also run past the bottom or edge of the usable area, which cuts off commands. The panel should open next to the given point and sit wholly on that screen's work area. When the screen is too short for all of it, only the command list should scroll.

Today showNear realises the window and turns (0, 0) into the pointer position. It measures content_ and creates a placement from placementFor for that one call. If the placement can position, it asks once for menuBarPanelFrame(x, y, natW, natH, screenVisibleFrames()) and then presents the window. This goes wrong in three ways. A window manager places a window it maps itself, so that single request can be overridden. The point arrives in device pixels, but the frame calculation is not told the scale. And if the natural height is taller than the work area, nothing shrinks.

I will keep the placement as a member while the window is realised and drop it on unrealize. I will remember the target frame, and on map start a settling coroutine that asks for the frame again until it stands there. Each new showNear renews the TaskScope, so an earlier settle cannot fight a later one. I will pass placement_->scale() into menuBarPanelFrame, which means that function needs the new parameter. For height, I wrap commands_ in a ScrolledWindow that scrolls only vertically and propagates its natural size. I reset its max content height before measuring. If the fitted frame is shorter than the natural height, I cap the commands by the overflow (never below 1) and measure again. Scrolling only the commands keeps the header and failure row visible. When the placement cannot position, I clear the target and just present.

The connections are declared after the window and the placement so they go away before them. A test under a real window manager, also run with GDK_SCALE=2, should pin down that the panel lands beside the point, wholly on the work area, and no taller than it.